The option boxes are narrower than some of their texts, such as "The Original Video Quliay" and long stream descriptions. When closed, a long text gets cut off at the edge of the box with no sign that more follows. The closed box should instead end a text that does not fit with "...", so users can tell it is truncated. The wide popup and the full-text tooltip stay as they are.

OptionBox is a QComboBox subclass. Its showPopup already widens the list view to the widest item, adding the scrollbar extent when needed, and the class comment says the tooltip shows the current text in full. The closed box uses QComboBox's default painting, and that lets a long label run into the frame edge and get clipped rather than elided. The simplest fix is to override paintEvent and copy QComboBox's own painting: use a QStylePainter, set the pen to the Text colour, fill a QStyleOptionComboBox through initStyleOption, and draw CC_ComboBox. Then change only opt.currentText before drawing CE_ComboBoxLabel. I do not want to shorten the item texts themselves, because the popup and the tooltip need the full strings.

The width available is the SC_ComboBoxEditField subcontrol rect, which already excludes the arrow. I take a few pixels off it for the label's inner margin and elide with Qt::ElideRight using the widget's fontMetrics. The default paint also shows the placeholder text in the placeholder colour when there is no current index, so I keep that branch, or empty boxes would lose their placeholder. The new painting needs the QStyleOptionComboBox and QStylePainter includes, and the class comment should mention the elision. A test, probably a manual one, should check that a long current text ends in "..." inside the arrow boundary, that short texts look unchanged, that the placeholder still appears when nothing is selected, and that the popup and tooltip still show full text.